In the hand-off shell test, the captured arguments file is read through an ifstream and a stringstream, while the status file a few lines later is read with the existing whole-file helper. I want both reads to go through that one helper, so the test reads uniformly, fails clearly if the file cannot be read, and no longer needs the extra stream include.

Right now ShellPassesEveryArgumentWholeAndLeavesTheExitCode opens dir / "args" with a std::ifstream and copies rdbuf into a std::stringstream before comparing. If the child never wrote the file, the stream just yields an empty string, and the equality check fails with a confusing diff instead of saying the read failed. The status file right below is already read with ReadWholeFile into a local std::string text, inside an ASSERT_TRUE.

I'll reuse that same text variable. I read args into it under ASSERT_TRUE, compare against the expected bracketed lines, then let the status read overwrite it. That's fine as long as ReadWholeFile replaces the contents rather than appending, which I should confirm in its definition. With the stringstream gone, the <sstream> include has no other use here, so I drop it. I keep <fstream>, since other parts of the file probably still use it. The assertions themselves stay the same: the exact argument lines, an exit code of 7, and the .pid file.